The loader sends every dump file as its own insert, so a directory of many small files costs one insert per table per file. It should group small files of the same day into one insert per table, up to a count the operator sets with `--batch-files`. It must still never lose or repeat a line when it is killed mid-batch. The IPv6 `.v6` files that the collector writes also need loading, into their own table, with answers matching qx_dump's. Running `--init-schema` on an older database should add what is missing and record the new version. The end-to-end suite should cover all of this.

This suite checks that what ClickHouse answers after qx_load matches what qx_dump answers over the same files. It already covers the server dying mid-load, the loader being SIGKILLed, a crash between an insert and the state update, and a damaged file. It does not cover batching, IPv6 files or schema upgrades. The loader side now has a `--batch-files` option (default 100, 1 meaning each file alone), a `.v6` path into `transactions6`, and an `--init-schema` that reads `system.tables` and `schema_version`, creates what is missing and records `kSchemaVersion`. Each of these needs a test that fails if it regresses.

For batching I want the day boundary to be visible in the insert count. I write 60 files of 12 lines each, one minute apart, starting 30 minutes before the midnight of 2025-12-07. A dump is named for the end of its minute, so 31 files belong to the first day and 29 to the second. With `--batch-files 25` that gives batches of 25, 6, 25 and 4. Each batch is one insert into transactions and one into intervals, so eight inserts in all. Reading that count from the stats file is simpler than searching the server's query log. A small `prom_value` helper pulls `qx_load_inserts_total` out of the Prometheus text and returns UINT64_MAX when the name is missing, so a missing counter fails loudly. A second helper, `write_synthetic_from`, is needed because the existing writer has no start time I can set.

The risky part of batching is recovery. A batch in flight covers several files, and after a crash each must be checked on its own. To fake that crash I edit the state file: the last four files' `L` entries become `F` entries placed after the first line. On the rerun each of them should log "transactions lines 2-13 already in, not sent again". The row count should stay at 720, no line should be repeated, and no `F` entry should be left. A real SIGKILL test goes alongside it: 1000 small files, batches of 10, the loader killed once state shows 100, 400 and 700 files loaded, then a clean finish. That proves the faked state is not hiding a gap.

For IPv6 I could reuse synthetic `.v6` dumps, as the cluster and docs-query tests do. Here I would rather take the real path. I generate an Ethernet/IPv6/UDP pcap, using `qx::Addr6::parse` for the addresses. softflowd replays it as NetFlow v9 to quorix_nf run with `--prefix6` and `--working-log6`. Addresses are cut to /64 by default, so varying source ports keep the flows apart. I compare the top 10 sources by bytes with `qx_dump --v6` and the total row count with `qx_dump --type transaction`. `--slice-rows 7` forces slicing. The `.v6` header repeats the IPv4 file's header, so intervals should hold one row per header and not two. The same state-rewrite trick checks that a `.v6` file in flight is asked for by the `transactions6` line range and not sent again.

For the upgrade I build a version 1 database directly from `load::schema_statements` with `version = 1` and insert a row. Then I run `--init-schema` and expect "schema version 2 present in database t_upgrade, upgraded from version 1". The old row must still be there, `transactions6` must now exist and be empty, and `schema_version` must hold [2]. A second run must not say "upgraded" and must not add a second record, which catches the insert running every time.

Finally, the command-line table gets a case for `--batch-files x`, expecting exit status 2 and a message naming the option. The file header comment also gains the IPv6 scenario.